The beliefs tab reads its five tests only among themselves and corrects for those five alone. Yet the same window also tests the largest pair count and the backtest. Each tab therefore claims significance as if it were the only one, and together they overstate how often something looks unusual. When a test does fire, the sentence says only that the histogram differs, not where or which way. When nothing is found, the wording asserts that the belief is false. I want every test in the window read together, the size of each deviation shown, and the direction of a real difference named. I also want modest wording for a test that finds nothing.

Today `reading` decides from `stats::beyondChance(fit.test)` and prints `test.adjustedP`, which is the Holm value over the five belief figures only. The intro note says so outright: five tests, corrected together. The pairs page and the backtest page each make their own call, so the window as a whole runs more tests than any one correction covers. The sentences are also built once inside `setFigures` from the figures alone. That means nothing can change them afterwards.

The correction has to cover every test the window runs, so the adjusted p and the verdict must come from a family shared by all tabs. The window records each result into that family as it arrives: pair chance, backtest spread, belief figures. Those jobs finish in any order. So a belief sentence written when the beliefs arrive can be wrong a moment later, once the pair or backtest test joins and changes the Holm adjustment. I will therefore keep the figures on the page, take the family through a separate setter, and rebuild the four sentences from both whenever either changes. If the figures have not come yet, that rebuild does nothing. `showNoFigures` must also drop the stored figures. Otherwise a late family update would write old sentences over "計算しています…" or over the cancellation text. I considered leaving the old per-fit `adjustedP` in place and only changing the note. I rejected that because the note would then describe a correction the numbers do not make.

`reading` now takes the family and a key for the figure. It asks the family both for the adjusted p and for the verdict. The adjusted value can be absent, and then I print "p = —" rather than guess. Beside the p I show `spreadRatio()`, how many times the chance-level deviation the observed one is. A tiny p on a huge history can come from a trivial difference, and the ratio lets the reader judge the size.

A significant chi-square only says the histogram differs. For that case I add a sentence naming the bin that differs most, using `farthestBin()`. It gives the expected count, the observed count, and whether the bin has more or fewer draws than expected. That requires the chart labels inside `reading`, so `binLabels` moves above it. Two small helpers, one for plain labels and one for " 個" labels, keep the chart and the sentence using the same text. Guards matter here: `farthestBin()` may return nothing, or an index past the labels. In either case the direction sentence is empty rather than out of bounds.

The "nothing found" wording changes from "予想どおりです" and "ということはありません" to "ずれは見られません" and "とは言えません". A test that does not fire is not proof of fairness. The bonus follow-up keeps its existing line about ordinary variation. The intro note now speaks of all the tests on this screen being corrected together. The window also gets a line above the tabs that speaks for the whole family.

Tests should pin several things down. Fair histories flagged by the family together must stay at or under the 5 % level. Bent histories should trip their intended test. Where the bend is plain, the farthest bin should be the one the bend empties, such as bin 0 for the always-repeat case. A late family update must not overwrite the placeholder text once the figures have been cleared.